The setup page can quietly lose the stored provider sites and names. If reading the stored settings fails while the provider grid is laid out, the grid comes up blank, and pressing Okay then stores those blanks over the real lists. Reset has the same weakness and also half-resets the page. A stored provider count outside the allowed range is shown as it is, without a word. Okay also rewrites the pages while the day page is still open with unsaved work, and leaves an open template editor on the old layout.

Today BuildProviderGrid does two jobs. It lays out Grid1 for a count, and it reads the stored settings to fill SharedLayout's site and name lists. When readSettings throws a StorageError, it reports the error but carries on with a default-constructed Settings. The lists come out empty, get padded to count + 1 blanks, and fill the grid. Nothing remembers that the read failed, so CmdOkay_Click builds txtSites and txtNames from that blank grid and stores them. One transient lock on the file is enough to wipe the user's provider names.

I want to split the work. A fillProviderGrid takes a Layout that has already been read, so Form_Load and CmdReset_Click, which already hold one, don't read a second time. BuildProviderGrid keeps the read and returns false on failure, leaving the grid untouched. A listsUnread_ flag records the failure, and fillProviderGrid clears it. Text5_Enter becomes bool. It calls BuildProviderGrid before it updates ProviderCount, so a failed read changes neither the count nor the columns, and it still resets laying_. In Okay the re-layout condition also covers listsUnread_, and Okay returns when that retry fails. That is simpler than teaching Okay to skip the lists. The user was already told twice, and retrying on Okay clears the state once the file is readable again. While I'm in there, the pad-and-trim loops on the lists collapse into a resize to count + 1.

CmdReset_Click currently sets Text1, the times and Text4 to fixed values first, then tries the read. On failure, half the page has been reset while the count and grid have not. I'll do the read first, and on failure report, set listsUnread_ and return before touching anything. The message says nothing was reset.

For the count, Form_Load writes l.listno straight into Text5. A damaged or foreign file can hold 0 or something above MaxProviders. Okay already clamps whatever is typed into 1..MaxProviders, so the page should show the clamped value from the start and tell the user that Okay will store that number. A showStoredCount helper serves both Form_Load and Reset and keeps the empty box when "Listno" is missing. fillProviderGrid also guards count against going negative.

The day page is a matter of ordering. screens::unload(Screen::Appt) currently runs only after the settings and pages are rewritten, so whatever the open day page holds is not yet stored when pages with their own entries are counted and cells are moved. I'll unload it before the storage step. If it is still loaded afterwards, meaning the user chose to keep a page that couldn't be stored, I stop and store nothing, with a message telling them what to do. After a successful store, the template editor (Screen::Configure) holds a grid of the old layout, so I unload it too before asking about templates. Separately, the count of pages with their own entries reads the weekday templates by column position. That should go by field name, or a file whose tbl_Setup columns stand in another order would compare against the wrong fields.

Tests should pin down several things. A failed read during a count change leaves the grid and ProviderCount as they were, and Okay then stores nothing. Once reads succeed again, Okay does store. Reset with a failing read changes no box. Stored counts of 0 and of more than MaxProviders are clamped and named in a message. Okay stores the day page's pending entries before the question about moved entries, and stops when the day page stays open. The entries question should also be checked against a tbl_Setup with reordered columns.